Opening a long table in a grid is slow: the grid asks for the full row count, so the whole ordered row list gets read before anything is shown. The grid should show rows as they are read and read more only as the user scrolls. Scrolling should likewise never read the whole table.

Right now TableViewModel::viewRowCount() returns v->rowCount(). That reads the view's ordered row list to its end, so a table with thousands of records is read in full just to open the grid. The view is gaining a paged row list that is read from the first record on, as far as someone asks. It offers loadedRowCount(), canReadMoreRows() and readMoreRows(). rowCount() keeps its full-read meaning for callers that need it. So the model should report loadedRowCount() and use Qt's incremental fetching. canFetchMore() answers for the root parent only and only when the view is active. fetchMore() reads another page and then calls sync() so that the rows inserted are announced.

I will wrap both in the same try/catch on Exception that viewRowCount already uses. If reading fails, canFetchMore says false, and fetchMore keeps the rows already read without syncing. One cost to accept is that the scroll bar measures only what is read, as Qt's query models do.

The engine test should pin down the view behaviour. After the first page, readMoreRows grows loadedRowCount. Locating a middle record reads through that record. last() reads everything. When another copy of the table adds or deletes records meanwhile, the current record and its position should stay as expected.